The home screen's logic for reopening at a kept tweet and then refreshing the restored timeline from the service is tangled into the widget. It uses a file-level static pointer and a free callback, and it forces refreshShownPage to be public. That logic should live in its own self-contained piece, with behaviour unchanged.

Today HomeWidget holds mResumeId and mResumed and has paintResumedPage and focusResumedTweet. initContents asks paintResumedPage to show and focus the kept tweet's page. If resumed, it then calls TweetsManager::downloadHomeTimeline with a free function, keptTimelineRefreshed. That function finds the widget through a static QPointer, sRefreshedHome, and defers refreshShownPage with a zero-length timer so it never runs inside the manager's callback. Because of that free function, refreshShownPage has to be public. The static pointer also only tracks the most recently resumed home screen.

I will move all of this into a KeptPageResume object owned by the widget. It is built from mPages and the new-tweets watcher, and it exposes resumeAt, paintPage, askService and a refreshed signal. HomeWidget connects refreshed to refreshShownPage, which then becomes a private slot. The header only needs a forward declaration and one pointer member.

The behaviour to keep:
- An unknown or empty id falls back to normal painting and clears the id.
- startCheckNewTweets runs only when there was no resume.
- The resume flag resets after each initContents.
- The id is cleared one event-loop turn later, because focus arrives more than once.
- The refresh runs deferred and only on SUCCESS.

Tests should pin down that a failed download does not repaint, and that a destroyed widget is not touched.